The window and the console printer each spell out their own copies of the status labels that go before a file name ("[Done]  ", "[Error]  ", "[Cancelled]  ", and so on). The two can drift apart. The labels should be defined once, so both front ends always show identical wording and spacing.

This file defines kLoadingPrefix, kSavingPrefix, kDonePrefix, kErrorPrefix and kCancelledPrefix locally in the corvanta namespace, next to the window's other UI strings. LinePrinter writes the literals "[Done]  ", "[Error]  " and "[Cancelled]  " inline when it handles ProgressKind events. That makes two sources of truth for the same text. I move the five constants into the shared header that already holds ProgressKind and the thumbnail sizes. I add a note there that each prefix ends in two spaces, since that trailing padding is easy to lose. This file then drops its local copies, and LinePrinter builds its lines from std::string(kDonePrefix) and the other two.

I put them in that shared header, not in a third new header, because both front ends probably already include it for ProgressKind. Still, I need to check that this file includes it, or the uses of kLoadingPrefix and the rest will stop compiling. The names stay the same, so call sites here need no edits as long as the namespace matches. A test should pin down that the console output is unchanged: "[Error]  name (reason)" keeps both spaces and keeps the reason suffix only when event.reason is non-empty.